The stock-list row type lives inside the header for the site's page scanning, so anything that only needs a row has to pull in the whole page-parsing interface. Rows should be usable on their own, apart from the page scanning that builds them.

This header declares the page-level work for the stock-list pages: normalisation, the next-page link and the row scan. It also defines StockRow. That struct holds code, market, name and industry as Text, with a defaulted operator==, and it doubles as the row being built while a page is scanned. Any consumer of rows, such as the download run or probably a command-line front end, has to include all of the page parsing just to name the type. The nearby work splits things the same way: DirectoryOfPath is leaving the UI rules for a files header, and MessageOfCurrentException is moving to the error header.

I'll move StockRow, with its comment about values carrying over between rows, into its own stocklist/stock_row.h and include that here. That keeps the scan declarations compiling unchanged and avoids touching every includer. Since the header is no longer the only home of the row type, the opening comment should say "rows" rather than "rows text". Files that need only the row should switch to the new header, which still needs a look. A test should confirm that the equality of StockRow still compares all four fields.